Silvy and King Tengu each carry their own copy of the same entry actions in SetState: the wait, the two think records (the attack choice and the flying-phase choice), and the fight start with its tour hold. The copies can drift apart. Both fighters should share these entry actions in one place, with no change in behaviour.

Today both SetState switches handle EnemyState::Wait by calling EnterWait and returning. They treat EnemyState::ChooseAttack and kChooseFlying the same way: ChooseNextAttack, then return. EnemyState::FightStart calls EnterFightStart(kTourHold) and breaks, so it falls through to whatever follows the switch. That is probably the base CCharacterEnemyBoss::SetState call, and I need to confirm it in both files. Each boss header declares its own kChooseFlying as 342, so the constant moves up into CCharacterEnemyBoss.

I'll put a templated helper on the base class that takes the state, the tour hold and a callable for the choice. It returns true when it has handled the state. Each SetState calls it first and returns early when it gets true. The callable keeps each boss's own ChooseNextAttack without needing a virtual. FightStart no longer falls through, so the helper must make the base SetState call itself. If the code after the switch does anything more, that would be lost. Every other state, including Defeated, BossDefeatFall and kLeap, must still reach the existing switch. A test should check that FightStart still sets the base state and the tour hold, and that 221 and 342 only choose an attack and never set a state of their own.